Today, when the report path is a device such as /dev/full, the run opens it and fails only on the first write, with a write error like "No space left on device". A FIFO there would make the open block for ever. A report can only live in a regular file, so a device or FIFO at the report path, even behind a link, should be refused before the run starts. The refusal should be a single error line that says what the path really is.

The XmlModes test that ends the run on an unwritable report symlinks the report path to /dev/full. It expects exit code 1 and "Cannot write report file ... No space left on device", so today the sink opens the device and fails on the first record. Because the sink will now refuse non-regular files at creation, that scenario becomes a create-time error instead. The test has to expect "Cannot create report file \"roved-report.xml\": it is a device, not a regular file" for both xml and xml_nunit, still with exit 1, no signal, and one error line.

I am not keeping the symlink to /dev/full. It depends on the host's /dev and only reaches the device through a link, which the sink-level test already covers. Instead I make our own character node with mknod (major 1, minor 7, like /dev/full). That needs sys/stat.h and sys/sysmacros.h. mknod can fail without privilege, so the block runs only when the node is created. The write-failure path itself is pinned elsewhere now, through a file-size limit in the sink probe test.